When standard output is closed or full during monitor mode, matrixctl keeps watching and drops every trace line. A watch nobody can see should stop with a usage error and the system's reason. The typed command input has similar trouble. An interrupted or not-yet-ready read is taken as end of input and commands stop working without a word. A real read error is also silent. An out-of-range switch does not say which number is wrong or what the valid range is. Commands typed while the device is away vanish with no notice.

Today each monitor callback (portReturned, frameSent, frameReceived, bytesDiscarded) streams its line into m_out and flushes, and nothing checks the stream afterwards. If stdout is a closed pipe or a full disk, the loop in monitor() keeps calling m_loop.exec() until stopped and then returns kConfirmed, so the exit status says all was well. The run side now has a checked print(): it writes and flushes, and on a bad stream it sets m_outputFailed, reports kUsageError with the system's reason, and quits the loop. I want every trace line to go through that. A small trace() helper adds the newline and calls print(), and the four callbacks shrink to one call each. monitor() then loops only while not stopped and not m_outputFailed, and returns kUsageError if output failed. Stopping is right here: the whole point of the watch is its trace.

The command reader does one ::read and treats any result of zero or less as the end. A signal landing mid-read gives EINTR, and a non-blocking descriptor can give EAGAIN or EWOULDBLOCK when the notifier fired early. Both currently disable m_commandNotifier for good, so the user's typing is ignored from then on. I will retry on EINTR and simply return on EAGAIN/EWOULDBLOCK, leaving the notifier on. True end of input still disables it quietly. A real error disables it too, but first prints "cannot read commands:" with strerror. errno must be read right after the failing read, before anything else can overwrite it. That needs cerrno and cstring.

Executing a line is a large switch inline in the read loop. I will split it into runTypedCommand(words), rename the reader to readTypedCommands, and keep the loop to splitting lines, skipping empty ones and the 4096-byte cap on a line without an end. Instead of calling session helpers such as switchCrosspoint or readSwitchState, the new function collects controller::Operation values and hands them to m_session->start. That is the path those helpers now use internally. The helpers also add a switch pause and restart the reply watch. I still need to check that the operations themselves pace switches and await read-backs, so monitor does not flood the device.

Collecting operations first lets me check the link once before anything goes out. If m_session->linkInUse() is false, I print "not sent: the device is away" and send none of the line. The answers still show in the trace as before. A line with several switch pairs is therefore sent all or nothing with respect to the link. Range errors are handled per pair: a bad pair is reported and skipped, and the good pairs still go.

The out-of-range message becomes specific. It names input or output (input is checked first when both are wrong), gives the offending number, the range 1 to portCount, and the size through sizeText(), for example "on this 8 × 8 matrix". Commands monitor cannot send still report that and return before the link check. CycleStart and CycleStop fold into one Operation::cycling call. Scene numbers pass straight to the operation factories without a cast here, so I should confirm those factories take the request's scene type.

Tests should pin down several things: a monitor whose stdout fails exits with kUsageError and stops promptly; EINTR and EAGAIN on the command descriptor leave typed commands working; a read error prints the strerror message; a switch with an out-of-range output names the output and the range; a line typed while the device is away reports "not sent" and produces no traffic.